The benchmark's render timing does not hold when the sandbox runs as a browser page. There, drawing happens after the program's calls return, so the measured render time covers little of the real work. Passes should count the full cost of drawing each frame on every platform.

Today the benchmark's pass and measureScene's timed section both call sandbox.render(), and the timed section then takes cpuMs() right away. On a desktop the GL calls do their work, or at least queue it, inside the process clock. In a browser the frame is drawn in a process of its own, after our calls have returned, so renderMs would record little more than the cost of issuing commands. I want a synchronization point that every GL implementation honours. Reading back one pixel with glReadPixels forces the pending frame to finish before the call returns. It is a small, portable read, and it needs no platform check.

I will wrap this in a local render(Sandbox&) helper and use it in both places, so pass and measureScene stay consistent. That way the warm-up passes cost the same as the measured ones. On a desktop the readback adds a stall, which is probably close to what the driver's threads already spend. A test or a check run should confirm that render times in a browser build become comparable to desktop ones, not near zero, and that the desktop numbers barely move.